The practice page only lets the candidate pick a question type, and every round then starts the same way. The candidate wants to shape a round before entering it, with the choice carried into the practice window. The study record page shows per-chapter accuracy, but acting on a weak chapter means going back and guessing at a type. Clicking a chapter should start a drill on that chapter's questions, using the type the candidate does worst on there. The record page should also offer today's wrong-answer review and the wrong-book schedule.

Today MainWindow::buildPage wires the practice page by collecting the radio buttons into m_choices and connecting the enter button to enterPractice. That slot emits practiceRequested with only the QuestionType. The study record page forwards wrongAnswersRequested and dailyTargetChanged and nothing else. So whatever the candidate wants to say about a round has no place to go. Chapter bars are read-only, and the new review and schedule buttons on StudyPage would emit signals nobody listens to.

I'll put the round options in a small RoundChoiceControls widget on the practice page, placed after the last radio button. Then I'll fix the tab order so focus runs from its last control to the enter button, and widen practiceRequested to carry a practice::RoundChoice taken from m_roundChoice->choice(). Reusing that one signal for chapter drills, rather than adding a separate drill signal, keeps the receiver on a single path into PracticeWindow::open with a RoundChoice. For the drill, drillChapter asks study::StudyRecord(m_studyPath).weakestTypeIn(chapter) for the weakest type index. It falls back to 0 when there is none and clamps to 0..3 before indexing allQuestionTypes, so a missing or odd index can't run off the array. The todayReviewRequested and bookScheduleRequested signals are simply re-emitted upward for whoever owns the practice windows.

The edge case is the unfiled bucket. Answers to questions without a chapter tag are recorded under an unfiled chapter name. Passing that name as a chapter filter would probably match nothing. I'll check bank::chapterTags().contains(chapter) and send an empty chapter for anything not in it, which means the whole table. The other two RoundChoice fields are false for a drill, and I still need to confirm what they mean in RoundChoice. The header needs the new signals, the forward declaration, the m_roundChoice member, and a studyRecordPath getter. Every connection to practiceRequested elsewhere has to take the new argument.

Tests should check these things. Clicking a chapter bar emits practiceRequested with the weakest type and that chapter. An unfiled chapter yields an empty chapter. No record at all gives the first type. The enter button passes the controls' current choice, and tab order reaches the enter button from the round controls.